The picture grid repaints slowly. Every paint fills the dirty area and then draws each visible cell from scratch: grid lines, selection, captions, numbers and block edges. On large walls this makes scrolling, selection changes and repeated updates sluggish. A picture that is fully transparent, such as the empty one shown after scene design, still costs a stretched draw on every paint. The grid should look exactly as it does today. Cells that have not changed should cost close to nothing to paint, and an invisible picture should cost nothing.

Right now paintEvent fills the dirty rect with GridBackground. Then, for every cell the dirty rect touches, it fills the grid line behind the cell, asks the selection model whether the cell is selected, and draws the caption and numbers with fresh text layout each time. Most of that work produces the same pixels as the last paint. I plan to keep one grid-sized image, m_cells, and a parallel vector, m_drawn, that records what each cell showed when it was last drawn. That record is a small comparable CellLook holding the caption, no, avShow, vgaShow and a CellFlag bitmask covering drawn, selected, has-unit, spliced and the four block edges. lookOf builds this record for a cell. updateCells redraws only the cells under the dirty rect whose record differs from the stored one. The paint then copies from the image. I prefer this to caching per-cell pixmaps because one image keeps the copy to a single blit.

Text layout is the other repeated cost. I'll cache QStaticText in two hashes: captions elided to the text area, and plain texts. Those cached layouts depend on the font and the cell size. setCellSize and setGridSize will reset m_cells, but a font or palette change also has to throw everything away, so the widget needs a changeEvent that calls invalidateCells. The highlight colour comes from the palette, so a palette change must trigger the same reset.

setPicture should work out m_pictureShows by scanning for any non-zero alpha, so a fully transparent picture is skipped. Tests should check that a painted grid is pixel-identical before and after selection and unit changes, that a font change still re-lays out the text, and that resizing the grid does not leave stale cells behind.